When a converter's ASCII probe fails, or the converter is neither single- nor multi-byte, the probing code resets the straightening facts to identity a second time. This duplicates what the facts should already hold. It also hides whether the ASCII probe leaves the facts untouched on failure. I want that contract stated plainly and the redundant reset gone, with failing converters still ending up unstraightened.

In `ProbeConverter`, when the type check or `ProbeAscii` fails, the else branch clears `straighten` and `rotated_bytes` and rewrites `decode_fix` and `encode_fix` to identity for every byte below 0x80. That only matters if something had already put non-identity values there. The reset can be dropped if two things hold. First, `ProbeAscii` must write into `facts` only once it knows it will return true, for example by building the permutation in its local `decoded`/`seen` arrays first. Second, the facts must start out as identity. I need to check `ProbeAscii` body for any early write before a failing return. I also need to confirm that `ConverterFacts` is default-initialised, or reset by the caller, to `straighten` false, empty `rotated_bytes` and identity tables. I can't assume this, because for non-ASCII-family types `ProbeAscii` is never called and the facts then come straight from the caller.

I am stating the contract both on `ProbeAscii` and at the call site so nobody reintroduces a partial write. I prefer this to keeping a defensive reset that masks such a bug. A test should cover a converter whose ASCII probe fails, such as an EBCDIC single-byte table, and one outside both type groups. In both cases the facts must come out with straightening off, no rotated bytes and identity fix tables.